When a group of series with one window length runs side by side (by asset), the Aroon oscillator kernel takes each lane on its own in the by-side path. Each lane waits on its own chains of compare-and-select, so multi-lane groups gain nothing. The wanted outcome is that such groups share that work across lanes and get faster, while the outputs stay bit-identical to the one-lane path.

At present the kernel checks `aroon::by_side(io)` and then loops over `Io::kLanes`, running each lane through its own pointers into `io.out`. Only the other path builds the `osc`, `down` and `up` output views. It then calls `aroon::step_lanes` with one of two lambdas: one writes all three outputs when `down` or `up` is enabled, and the other writes only `osc`. The shared Aroon helpers now provide `run_lanes`, which runs a whole by-asset group through a lane-wide block method. It passes lane values to `emit(i, down, up)`. It returns false, having done nothing, when the group does not qualify: for example when the steps are not long enough against the window, or when a lane has NaN. In that case the existing per-lane loop has to stay as the fallback.

So I build the output views and the two emit lambdas once, before the branch. I try `run_lanes` first in the by-side path, only under `if constexpr (Io::kLanes > 1)`, and I pick the lambda by `want_down || want_up` as `step_lanes` already does. If it returns true I return early. The non-by-side path reuses the same lambdas, so nothing is duplicated. Tests should check that multi-lane by-asset groups give the same bits as one lane. They should cover each enabled-output combination and the fallback cases: short inputs, NaN in one lane, and mixed window lengths.